In the simulated Outlook, the command bar strips in the window area cannot be told apart. They are plain widgets with no frame or tooltip, so add-in bars blend into the built-in ones and into each other. Each bar should look like a separate strip, and the add-in bars should stand out, so that people checking screenshots can see where an add-in's controls sit.

Today `CommandBarArea::rebuild()` makes one plain `QWidget` per visible, not-deleted bar. It names the widget "bar:" plus the bar's name and turns on auto-fill, but keeps the default palette. So the strips have no border, and all of them share the window's background. I will switch the strip to a `QFrame` with a `StyledPanel` shape so each bar has an edge. I will also set the bar's name as its tooltip. The `bar:`-prefixed object name stays, so tests that look strips up by name still work.

For colour, I will change the `Window` role in the strip's palette: one light grey for `builtIn()` bars and a slightly bluer tint for the rest. Auto-fill is already on, so the colour shows. A stylesheet would be the other way, but it would spread to the child buttons. A palette changes only the `Window` role, though the strip's child buttons inherit that role too. I still need to check how the added `QFrame` margins affect the row layout's contents margins. The screenshot test can show that add-in bars are visible and separate.